The header comment on the DATE/DATETIME/TIMESTAMP text-time code sends readers to ParseDbTime in timeparse.cpp for the full list of accepted forms. That is probably no longer where the forms are spelled out, so the pointer misleads anyone checking parsing rules. The comment should name the right place.

The file's opening comment summarises the accepted text forms: first the "YYYY-MM-DD HH:MM:SS[.frac] +hhmm ZONE" form after cutting at "m=" and trimming, then, with one trailing "Z" removed, the ISO-like variants with or without an offset and with a space or "T" separator. It says ParseDbTime in timeparse.cpp lists them in full. The parsing in timeparse.cpp now probably happens in two helpers: parseWithZoneName for the zone-name form and parseIsoLike for the rest. If so, ParseDbTime only dispatches and is the wrong place to send a reader. Before editing I need to open timeparse.cpp and confirm both helpers exist under those names and that the order they are tried matches "first match wins".

I am only correcting the reference. The list of forms stays as it is, so the comment still works as a quick summary, and naming the two helpers tells readers where each group of forms is handled. The edited line runs longer than its neighbours, so I should rewrap it to match the rest of the block. Since only a comment changes, there is no behaviour for a test to pin down beyond the build still passing.